The dialog runtime source doesn't follow the project's formatting style. Single-line if/else pairs, one-line function bodies, long conditional expressions and hand-aligned trailing comments are laid out differently from the rest of the codebase and its tests. We want these files brought into line with the shared formatter's output. Nothing in behaviour should change. This matters because inconsistent layout makes every later edit produce noisy, unrelated whitespace churn, and that hides real changes in review.

In the painting code, ControlOf sits on one line, including the GetPropA lookup of the "VornikControl" property. The Bevel case trims the rectangle with an if and an else-if on single lines. It then calls DrawEdge with a nested conditional crammed into one long argument. The Shape case picks between Ellipse and Rectangle with a one-line if/else. None of this is wrong, but it is not what the formatter produces. The related files, meaning the header's Kind enum, trailing comments, and the text-loading helpers and tests, are being reflowed the same way. Reformatting this file by hand in isolation would leave it inconsistent again.

I'll run the formatter rather than hand-edit. It puts each if and else body on its own line, breaks ControlOf into a braced body, and wraps the DrawEdge call so the chained conditional for BF_TOP, BF_BOTTOM or BF_RECT is aligned on its own lines. The conditions must stay exactly as they are. Shape 2 sets bottom to top plus 2. Shape 3 sets top to bottom minus 2. Shapes 2 and above use EDGE_ETCHED, and shape 1 draws an ellipse. Shapes 0 and 1 still fall through to BDR_SUNKENOUTER with BF_RECT, and every shape other than 1 to Rectangle.

There is nothing new to test, because the logic is untouched. The existing dialog runtime tests should pass unchanged, since their own edits are also layout only. The check that matters is that a formatter pass over the whole tree is now a no-op. It's also worth diffing the files with whitespace ignored, to confirm no token moved or changed.